Each connected client is held to two separate limits: one on bytes it has sent that are not yet handled, and one on bytes waiting to be sent to it. A client that fills both at once holds about twice the intended memory. Neither limit can be set when the server is created, so tests cannot use a small one to check the disconnect. I want a single per-client budget covering both directions, with its size given when the server is created. A client that goes over the budget, in either direction, should be disconnected with a clear log message.

Today `messageReceived` compares each incoming frame with `maximumUnhandledBytes - subscription.unhandledBytes()`. On the outgoing side, `sendOnStrand` hands the encoded text to `WebSocketConnection::send`, which checks it against `WebSocketServer::maximumUnsentBytes - unsentBytes_` and returns false when the text does not fit. The server then logs "stopped reading" and removes the client. The two counters never see each other. A client that sends quickly while not reading can sit near both maxima at the same time, so the real ceiling per client is the sum of the two constants. Both are fixed values, so a test has to push that many mebibytes before anything happens.

I'm replacing them with one budget, `maximumClientBytes_`, passed through `create` and the constructor. A helper, `allowance(const Client&)`, returns what is left of the budget after subtracting `subscription->unhandledBytes()` and `connection->unsentBytes()`. Inbound and outbound checks both use it. I write the subtraction as a guarded comparison, so if the footprint ever reaches or passes the budget the allowance is zero rather than a wrapped-around size_t. The old expressions assumed their counter could never pass its constant. With two counters feeding one total, I'd rather not rely on that.

I could have kept the check inside the connection and passed it the budget plus the subscription's count. That would mix the hub subscription into the socket class. It is cleaner for the server to own the policy, since it already holds both halves in `connections_`. The connection then only reports how much it has queued. So `send` becomes void and drops its bound check, keeps the early return for a cancelled connection, and gains an `unsentBytes()` accessor that counts the message currently being written. The header comment needs the same update.

In `sendOnStrand` I now encode first, check the text's size against the allowance, and on overflow log, remove the client and return before queuing anything. Only then do I send. The return is new and matters: without it the text would be queued on a client that was just removed. In `messageReceived` the reference to the subscription goes away, and I call `found->second.subscription->handle` directly after decoding. Both log messages now report `maximumClientBytes_` in MiB. A budget under one MiB will print as zero there, which is acceptable for a log line. The comparison stays strict, so a message exactly equal to the allowance is still accepted.

Everything that calls `WebSocketServer::create` needs the extra argument. Production code should pass roughly the old single-direction size. The header needs the new parameter, the member, and a declaration of `allowance`. I also need to check whether anything else still refers to `maximumUnhandledBytes` or `maximumUnsentBytes` before deleting them. The companion test client gets a way to send several texts in one message, probably so a test can build up unhandled bytes quickly.

Tests should create a server with a small budget. Cases to pin down: a client that sends faster than the hub handles it is dropped once unhandled bytes exceed the budget, and the same for a client that stops reading while broadcasts pile up. The key combined case is a client that is half full of unsent bytes and is then dropped on a send that would have fit under the old inbound limit alone. Traffic under the budget should pass untouched.